The randomized editing test's "load a note" step only ever swaps in a fresh document of plain random text. Whole-document handling therefore never sees tables or pictures on load. The step should sometimes load a realistic note that carries every kind of block.

Right now case 12 of the random action picker always builds the replacement with m_box.createNoteDocument(). It fills that document with randomText(120) passed through RichTextBox::toDocumentText, then hands it to m_box.replaceDocument. Code that counts or walks the whole document after a load only ever meets plain text blocks that way. The tables and images the other actions may have put into the current note are lost at exactly the moment a full recount happens, so bugs that show up only with such blocks on load can hide.

My plan is to flip a coin with m_random.bounded(2). Half the time I clone the current doc, so the note as it stands, tables and pictures included, is what gets swapped in. The other half keeps the existing fresh random-text path, so plain loads still get exercised. I clone rather than build a synthetic table-laden document because the current note already holds whatever mix of blocks the run produced. Whether the clone keeps everything the real note's resources and formats need still needs a look. Ownership should match the existing path, since both end in replaceDocument. Whatever the test checks after a load should hold in both branches.